Turning a caught failure into the text a user sees is written out separately in several places, and the copies have drifted. The preferences one, for instance, prints "std::bad_alloc" when memory runs out instead of a readable message. Every place should report failures the same way, from one shared rule.

Today there are four near-identical helpers. The app has failure_message, the command-line conform tool has _message_of, conform has _reason, and the preferences manager has its own _reason. Each one returns a KestrinError's message, or else the exception's what() decoded with fromLocal8Bit. Only some of them handle std::bad_alloc. The app and command-line copies say "Out of memory". The conform copy takes a caller-supplied text that names the step and its file. The preferences copy has no bad_alloc case, so it falls through to what() and shows an implementation string. I want one inline function, message_of, in the error header. Its optional out_of_memory parameter covers the conform case, and an empty value falls back to "Out of memory", so the simple callers just pass the failure.

For the header I need <new> for bad_alloc and <exception> for std::exception. Every caller switches over, and the local copies go away. Tests should check three things. A KestrinError keeps its own message. A bad_alloc gives the supplied text when one is given and "Out of memory" otherwise. A plain runtime_error gives its what() text.